The colour-rotation effect header is named uColorRotation while its CLI handler is RotateColours, and neither matches the naming the other effects use. This makes the effect hard to find and to refer to consistently. The header, its includes and the handler should follow one naming scheme. The user-facing "rotate-colours" command, its options and its behaviour must stay exactly as they are.

Right now this file includes "effects/uColorRotation.h" and wires the "rotate-colours" command entry to a handler called RotateColours, which needs --amount and otherwise throws EUsage. The header is being renamed to match a verb-style name, so every includer has to move to the new path together. That covers this CLI source, the dialog TfrmEFFColRot, the colour preview tests and several other test files. If any includer still points at the old path, the build breaks. I also rename the handler to ColorRotate so the CLI function matches the header.

I'm keeping the command string "rotate-colours", its help text and its option lists exactly as they are. Renaming what users type would break their scripts, and that is not the point of this change. The function symbols inside the header are probably unaffected, but I still need to check that for consistency. No behaviour changes, so a clean build of every target plus the existing rotate-colours CLI test is enough to confirm the command still resolves and --amount is still required.